When a program opens a front and flushes its receive side (pyserial does this on every open), data that reaches the port after the flush is sometimes lost. The front only learns of the flush later, when it reads the pty master. By then it throws away everything it holds for the program and purges the port, which takes newer bytes with it. Programs that open in a tight loop also lose data arriving between one close and the next open. Only data from before the flush should be dropped. The capture should still show the program's purge.

Today the front handles a TIOCPKT_FLUSHREAD packet from the master in one step. It clears session->received, resets sent to zero, and then sends a PurgeRequest with SERIAL_PURGE_RXCLEAR to the device. The pty's own flush happens the moment the program calls tcflush, but the front reads the packet later. In between, the pending device read can end and DeliverLocked can append new bytes, and more can land in the port. Clearing everything drops bytes that came after the flush. The purge then drops whatever still sits in the port. For a program that flushes and immediately reads, those are exactly the bytes it wants.

To split held data into before and after, I use the pty's own signal. A flush or termios change leaves a POLLPRI notice pending on the master until the front reads it. So whenever data is delivered, and before it is written to the master, I poll the master for POLLPRI with a zero timeout. If no notice is pending, everything held so far predates any coming flush, and I record that size as beforeNotice. When the flush is handled, DropBeforeFlushLocked erases up to the larger of sent and beforeNotice, keeping the rest in order. Data delivered while a notice already waited stays, because it may have come after the flush. Once the held data is fully written, beforeNotice resets with the rest.

The port purge is trickier. I still want the program's purge to reach the device so the capture shows it. So before purging I hold arrivals at the gate and start a read that pulls what the port holds into the front. I issue the purge and then release the gate, so the purge can only drop what the read left behind. That read goes out even when one is already pending, because the earlier one may have finished with its completion still in flight. That turns readPending into a counter, readsPending, and keepReadPending checks for more than zero. If the read already failed, I skip it. A transmit-only purge keeps the old direct path.

The arrival hold needs care too. Serve toggles m_arrivalHold around the open, and now around the flush as well. I route every call through a HoldArrivals that remembers the state and only calls the callback on a change. At the end of Serve I hold arrivals before closing the device, so a program reopening at once does not lose data while its new open is pending. I release the hold only when the slave is found free, next to ResetSlaveSettings. Run must release it while nobody holds the port and on every exit. Its early returns therefore become breaks that fall through to a final release.

To test the race at all, I need a controllable pause between reading the flush and handling it. If the environment variable KESTROVA_TEST_FLUSH_HOLD names a folder with fifos "held" and "go", the front writes a byte to "held". It then polls "go" and the stop pipe for up to 20 s. With the variable unset, it returns immediately.

The test should start the host with that variable and have a Python program open the front, call tcflush and report it. It waits for the front's byte on "held", then sends twice from COM2: once into the pending read, once into the port. The test then releases the front and checks that the program reads both texts in full. The capture should show a read taking the port's data, followed by the program's purge.